Text from the command line or handed over by a second instance has its line breaks turned into blanks. So "Joao\r\nSilva" becomes "Joao  Silva", with a doubled blank in the printed field. Line breaks should be dropped like the other controls. Tabs and the Unicode separators should still become one plain blank.

Today `keep` checks `QChar::isSpace` before anything else, so every white-space code point becomes a plain blank. That includes the tab, LF, VT, FF, CR and NEL. A CR LF pair therefore turns into two blanks, and the untrusted-peer test currently expects "Joao  Silva@Xcut". I want line breaks treated like the other Cc controls and dropped. The tab, Zs, Zl and Zp should still part words with one blank. Rather than special-casing CR and LF around `isSpace`, I'll add an `isBlank` helper. It goes by Unicode category (Separator_Space, Separator_Line, Separator_Paragraph) and adds the tab explicitly. Everything else then falls through to `isInvisible`, which drops the Cc controls. One edge case: U+2028 and U+2029 are separators, not controls, so they still become blanks.

The header comment for `outsideText` needs rewording to match. The tests also change. The parse case should expect "JoaoSilva@X A". The category table should move 0x0A–0x0D and 0x85 into the dropped controls and leave only 0x09 as a blank. The peer test should expect "JoaoSilva@Xcut".